On Windows, captions with colour emoji do not come out as they do in the Linux show. GDI draws the carried text faces but cannot draw the carried colour emoji, so a rose or heart in a message appears wrong. Joined emoji sequences and characters beyond the basic plane need the same treatment as on Linux. The sender-side coverage check should also report what Windows actually fails to draw, so senders are warned correctly for either target.

Today this header declares MeasureText and RenderText for one line in a FontSpec. Both go through GDI with the carried faces, so anything the face lacks, emoji included, is left to GDI. The GB18030 codec always goes through code page 54936. For Windows to match Linux, the text layer has to draw from the colour emoji face's own pictures whenever the text face lacks a character. A joined sequence becomes one picture, scaled from the emoji bitmaps to the font's pixel size and standing on the baseline. A character no face has becomes a single missing-glyph box, and a character beyond the basic plane counts as one glyph rather than two surrogates. The codec also needs a hand-written fallback for systems without 54936.

I'm declaring a function that returns the characters drawn as boxes, in order. With it, the probe can report them per caption and the tests can compare them with the Linux coverage set, which is why UncoveredCharacters now takes a target. Tests should compare emoji-only captions pixel by pixel against Qt's rendering. They should also check mixed captions, flags and skin tones (boxed one per character), and astral CJK characters.